Loading a calibration table from a file silently overwrites grid work that has not been written to the unit, whether it was typed, loaded from another file or made by taring. A read already asks before discarding such work, and a file load should ask too. The question should name the file being loaded, and keeping the work should be the default.

Today `keeps_unsent_table()` is called only before a read. If `unsent_` is set, it asks "Таблица для %1 не записана в блок (%2). Прочитать %3 и потерять её?", with the currently selected sensor as %3. The default answer is keep, and keeping points the slot list back at the grid's slot. `load_table()` never calls it. After parsing, it goes straight to `show_table` and `grid_changed(Unsent::file)`, so unsent work is lost without a prompt. I'll let the same function take an optional name of the file being loaded. When a name is given, the question says "Загрузить" and names the file in place of the sensor. Reads keep calling it with no argument and behave as before. This reuses the keep/reset logic instead of copying it into `load_table`.

The check belongs after the file has parsed successfully, so that a bad file only reports its error and never asks. I pass `QFileInfo(path).fileName()` so the user sees the file's name rather than its full path. Since keeping returns early, the grid is left as it was. One test should declare unsent typed work, load a file, and check both the exact "Загрузить t.csv" text and that the grid is unchanged. The existing save/load test now loads twice over unsent work, so it needs Yes answers and should expect one prompt per load.